Vector exports of the plots don't match the PNG the way they should. In the PDF, hatch and pattern fills come out smoothed or shifted in viewers, because the page is a fractional number of points and the drawing drifts off the pixel grid. Rasterised at its own resolution, the PDF should match the PNG pixel for pixel, as the SVG already does. A little white margin at the right and bottom is acceptable.

Today PdfOfRecording sizes the page as the recording's width and height times 72/dpi. That is usually a fractional number of points, so a rasterised page doesn't land on whole pixels. Pattern fills are also tied to the text mode: Replay only takes the FillAsPicture route when text_ is TextMode::Strings, which means SVG only. The PDF, which uses Glyphs, gets a tiled brush from BrushOf, and viewers smooth tiles drawn at the pixels' own size. I'll split pattern handling into its own PatternMode. It defaults to Tiles, so other callers such as printer pages at a printer's resolution behave as before. Both PDF and SVG will pass Pictures.

For the page, I won't scale the drawing to fit a rounded sheet, because that breaks the one-pixel-per-pixel mapping. Instead I round each side up to a multiple of dpi / gcd(dpi, 72) pixels, which is a whole number of points holding whole pixels, and leave the extra as white. At 96 dpi the step is 4 pixels, so a side grows by at most 3 pixels and not at all when it already fits. At other resolutions the step can be larger, and so can the margin.

The test's exact size checks become a tolerance of 0 to 3 extra pixels, and the differing-pixel shares should drop for the pattern-heavy kinds. I'm also dropping "--accuracy medium" from the g3d case so it runs at the default. Why it was there is unclear, and it still needs a look.